During a run, the window shows nothing about sensors or progress beyond a status line. At close, the run summary reaches only the console, and only when OSTRIM_ECHO_STATUS is set. Operators want a live run panel with a sensor list and the summary shown on close. The end-to-end tests need to check what the panel displays, selected with the OSTRIM_PANEL_DUMP environment variable.

WinMain registers only ICC_STANDARD_CLASSES through InitCommonControlsEx. The run panel's sensor list is a common-controls list view, and it is custom-drawn through NM_CUSTOMDRAW. Without ICC_LISTVIEW_CLASSES that class probably is not registered, so creating the control would fail. I will add the flag rather than rely on some other code path happening to register it.

The tests need a way to see the panel. Win32DialogOptions gets a panelDump path, a file that the panel's controls are written to after each refresh. WinMain already fills echoStatus from OSTRIM_ECHO_STATUS, and this should work the same way: read OSTRIM_PANEL_DUMP and copy it into options.panelDump only when the variable is present. An empty path means no dump, so the default stays off. One difference from echoStatus: a set but empty value leaves panelDump empty rather than being tested for '\0', and that comes to the same result. A test should check that setting the variable produces a file that reflects what the panel shows.